The runtime has two ways to read a small file whole by its path. One serves the settings and the encoder record, the other serves copies and word lists. Settings, encoder record, copies and word lists should all go through one reading path. That way size limits, special files and read errors are handled the same way for every file.

Today read_whole_file opens the settings or encoder record by its native path. It tries O_RDWR first and falls back to O_RDONLY, recording `writable` from which open succeeded. It then reads in 64 KiB chunks until end of file or until the size passes `limit`, and returns nullopt for a missing, unreadable or oversized file. Beside it, read_file_bytes already does the same job with a ReadStatus of read, unreadable or too_large. Keeping both means two sets of rules to keep in step. Opening read-write just to learn writability is also a side effect of reading.

I'll delete read_whole_file and the WholeFile struct and widen the comment on read_file_bytes to mention the settings. SettingsStore::open_settings_file and recorded_encoder then treat any status other than `read` as no file. Settings take read_only_ from runtime::may_replace_file instead, which is worth a check, since it probably asks a different question than "could open for writing".

Tests should pin down three things. A settings file over settings_size_limit counts as missing. A folder at that path counts as missing too. A write-protected settings file still loads but reports read-only.